The typing tests currently drive command entry by calling the typing module's entry points for key-down, character and walk step directly. The window no longer works that way: it now passes keys, characters and timer ticks through a single front-end key chain. Because of this, the tests exercise a path the real program never takes, and a break in the routing between the chain and typing would go unnoticed. The tests should deliver input the same way the window does. Every existing expectation about typed text, walks and keys reaching the game should still hold.

Right now the test's deliver helper calls typingKeyDown and then typingCharacter when the event carries a character, and finishes with finishTypingWalk. The step-by-step walk test calls typingCharacter and then loops on typingWalk until it answers -1. Both go straight to the typing module. The window instead probably hands everything to the key chain, which decides whether typing or the game gets a key. So the tests cover typing in isolation and skip the dispatch layer that now sits in front of it. The file's header comment also still says the tests go through "the keyboard's entry points," and that is no longer accurate.

I'll point deliver and the walk test at the chain's entry points: frontEndKeyDown, frontEndCharacter and frontEndTick, with ui/key_chain.h included next to keyboard.h. I'm leaving finishTypingWalk and setTyping as they are, because they are direct controls the test uses to settle or toggle state. They are not input the window delivers. Making the chain forward to typing is a separate concern; whether it already does, and whether frontEndTick returns typing's step value unchanged, still needs a check in the chain's source. The walk test depends on that return value: it has to stay greater than 0 while a walk has more steps to take, and reach -1 when the walk is finished.

The expectations themselves stay the same, and that is the point of the change. Typing 'z' leaves CommandLine[0] equal to 'z', and pressed holds one more entry than the number of steps counted. A space key that arrives in the middle of a walk finishes the walk first and then types a space, giving "zm ". Turning typing off while a walk is under way ends that walk first, giving "zm q". Outside command entry, keys still reach the game as 'S', 'X', KeyBack. The AllocationCounter has to keep reporting zero allocations now that the chain sits in the path, so the routing layer must not allocate per key or per tick.